The file frame's "Add a new File" toolbar button and the form's Add action label do nothing today. Users should be able to pick files and have them copied into the folder currently shown. Existing files should never be overwritten without the user being asked.

Right now tbbAdd is wired to an empty lambda, with a comment saying adding files is not built yet, and the form has no handler for lblActionAdd. The missing piece is a file picker and a copy into the shown folder. The header does not yet bring in an open dialog or a file operation control. I'll give the frame an AddFileDialog and a FileOperation, built in a new createAddComponents called at the end of createComponents after the shell controls. AddFiles runs the picker and passes the chosen list and the current folder to CopyFilesTo. The toolbar button and the form's label both call AddFiles, so there is one path and not two copies of the logic.

The copy goes through the file operation, not a hand-written loop. That way name conflicts and errors are asked in its own dialogs and nothing is replaced unasked. Cancelling the picker must copy nothing, and an empty selection should do nothing. The list view probably needs a refresh after the copy; I still need to check that. Tests should pin down three things: chosen files land in the shown folder, a cancel changes nothing, and an existing name is not overwritten silently.